Clicking a column heading in the spreadsheet grid only raises the Click event. When UserColAction is set to 1, staff expect the click to sort the rows by that column, with a second click reversing the order and an arrow in the heading, the way a spreadsheet does. Today nothing happens, so sorting a list means rewriting it row by row.

At present the horizontal header's sectionClicked emits Click(col, 0) and nothing more, and setUserColAction just stores the value. The header file has no notion of sort state, and the UserColAction values exist only as bare ints. I want to name the values with an enum, kUserColActionDefault and kUserColActionSort. I also want a public sortRows(col, order) so code can sort as well, and sortedCol()/sortOrder() so callers can read the current state. The key comparison belongs in its own unit, SortedRowOrder, so the grid only applies the resulting permutation. The alternative is a QSortFilterProxyModel, which would leave row numbers in the view out of step with the model's rows that the ActiveRow/GetText API addresses, so I reorder the model itself.

A private onHeadingClicked handles the click before Click is emitted, sorting ascending first and flipping on a repeat click of the same column. clearSort resets the state when setMaxRows empties the grid, so refilled data isn't shown under a stale arrow. Edge cases: columns outside 1..maxCols are ignored, custom row heights must travel with their rows, and the active cell stays on its row. Tests should check ascending then descending on a repeat click, empty cells last both ways, stable ties, and that clearing resets sortedCol to 0.